The HDR controller has no way to step back from a change, compare two looks, or carry a channel's settings elsewhere. A slip on a slider or a reset means setting every value by hand again, on each unit of the gang. Operators want undo and redo per channel, with a drag or a reset counting as one step and values read back from the unit not counting. They want an A/B toggle between two stored looks that writes only what differs. And they want to copy the current channel to other channels of the current unit and of ganged units.

Today setParameter hands the value to the parameter state and runs a write pass to the current unit and the gang. resetValues walks the reset order through setParameter. Nothing records the value before a change, so there is nothing to go back to. A/B memories and copying are not possible because nothing holds a whole look. I am adding a history keyed by unit address and channel, A/B memories under the same key, and a copy operation. This test file needs cases that pin the behaviour at the controller's level, using the existing Rig and FakeUnits.

The first case covers undo and redo. The current unit is 0 with unit 1 in the gang. A drag inside beginGesture and endGesture moves GainRed through 1100, 1200 and 1300, and then a reset follows. The unit then changes Tint to 400 by itself, and refreshNow reads it back. undoSteps must be 2. That proves the three drag positions make one step, the reset makes one step, and a read-back makes none. The first undo restores the reset's GainRed to 1300. The second undo brings it back to 1000. Tint must stay at 400, because undo only touches what the user changed. After settling, ganged unit 1 must hold 1000, so undo writes like any other change. A redo must bring 1300 back to the gang. Selecting channel 1 shows zero steps, and returning to channel 0 shows one, since two undos and one redo leave a single step behind. That pins the per-channel history.

I record each change with the value it had before and the value the state kept, not the requested value. The state clamps values, and undo must restore what the controls actually showed. Putting the reset inside a gesture is what makes it one step. Because setParameter records each change, a user's own reset needs no special path.

The second case covers A/B. Look A is stored. Saturation is set to 1400 and OutDynRange to 2, then look B is stored, and B must be live. A Tint change to 50 makes liveLookChanged true. After the log is cleared, toggleLooks makes A live and unchanged. Each unit must then receive exactly the three differing writes: OutDynRange 0, Saturation 1000, Tint 0. Writing the whole look would be simpler, but it floods the units. Diffing against the shown state keeps the pass short. The expected list is ordered as the pass writes. A single undo must then restore Tint 50 and Saturation 1400, so the toggle counts as one step. Applying a look therefore goes through one gesture and one write pass rather than a setParameter per slot.

The third case covers copying. LiftRed is set to -120. copyTargets must list the current unit's other channels and then every channel of the ganged unit, 3 + 5 entries here, with the first on channel 2. Copying to channel 3 of unit 0 and channel 4 of unit 1 must put -120 on each. Channel 2 of unit 0, which was not a target, must stay at "0". Writes to channel 3 must number PC::BoundCount - 1. That is the full look in one pass rather than a diff, because the target channel's values are not known. The one bound slot left out is probably one the pass does not write, and I should check that against passOrder before relying on the count.

Beyond these cases, the controller header needs the new slots and the looksChanged signal. The dialog needs the toggle button, shortcuts and the copy dialog. Both live in other files, and none of that is tested here.